At high zoom the picture view is costly: the whole picture is enlarged at once, and memory use grows with the zoom level even though only a window-sized part is ever visible. Zooming in on a large photo should stay light on memory. The scrolled-to part must still show the matching region of the picture, including when scrolled to the far edge.

Today PictureView puts the decoded image into a QLabel with setScaledContents(true) and sizes the label to the displayed size. The label then stretches its pixmap to the full widget size. At a large zoom that means a pixmap as big as the zoomed picture, though the scroll area shows only its viewport. The QLabel also forces a QPixmap::fromImage conversion up front. I will swap the label for a small QWidget subclass that keeps the QImage. In paintEvent it intersects the event rect with its own rect, maps that target back into image coordinates using the width and height ratios, and draws only that source region with SmoothPixmapTransform. Resizing and the event filter for dragging keep working on picture_ as before. SetPicture and Clear now call the canvas methods, and the header forward-declares the new class in place of QLabel. A null image or zero size paints nothing, which covers the cleared state.

The test should prove the mapping is right and not merely cheap. I use a 40x20 image, red on the left and blue on the right, with a natural size of 400x200, at 200% in a 200x150 window, so the displayed size is 800x400. I grab the viewport at several horizontal scroll positions, including one clamped far past the end, and check the colour at the middle pixel.